The frame pacing should treat any wait for the display refresh, whether in the swap or in the next frame's first GL call, as part of the frame. It should stop trying to learn which waits are the window system's own, and stop relying on process-time accounting that some platforms, Windows among them, cannot count finely.

Concretely, after a wait the next frame should come a period after the current one was due. After a wait longer than a period it should come at once, with the frame after that back on the beat.

Today the platform layer offers a processSeconds clock beside monotonicSeconds. On Windows it returns 0 because processor time is only counted at 15.6 ms ticks. The test seam mimics it by keeping a `waited` tally that swapWait and clearWait add to, and returning clock less waited. The pacing uses that to tell a frame's own time from its waits and to learn a steady wait. Once pacing simply counts any wait as part of the frame, nothing needs processor time. So processSeconds goes from the platform header, the Windows file and the seam, and `waited` goes with it. The benchmark tool that still wants CPU time probably gets its own static helper on std::clock. Comments that say "clocks" become "clock", and swapWait no longer claims to be off the processor.

Posix and macOS likely define processSeconds too and need a look. The pacing code that calls it also has to change. The tests should pin three things down. A 10 ms wait gives a timer of about a period less 10 ms. A 25 ms wait gives a timer of 0. A zero wait after that gives about two periods less 25 ms, for the swap wait and the clear wait alike. The test that keeps the display's rate over 600 frames should start counting after a frame on the beat.